The bitmap reader tests hold their own helpers for comparing a decoded picture against what Qt's reader makes of the same bytes, plus the generator for a varied test picture. A PNG reader is on the way and needs the same comparisons against Qt, and the sample tool is gaining PNG fuzz seeds to go with it. Copying these helpers into a second test file would let them drift apart. I want the Qt comparison and test-picture helpers available to any codec's tests, with the BMP tests keeping their current behaviour.

The BMP test file defines several things in its anonymous namespace today. qtRead wraps the bytes in a QBuffer and reads them with a QImageReader that is fixed to the "bmp" format. qtPixel packs a QRgb into our Color layout: red in the low byte, then green, then blue. firstDifference walks a Bitmap row by row and returns the first pixel that differs from a callback as "(x, y): a vs b", or an empty string when every pixel matches. testPicture builds a seeded mix of gradient and noise with a white pixel at the origin. Only the format string in qtRead is specific to BMP. Everything else is codec-neutral, and the PNG reader tests will need all of it.

I'll move these helpers into a shared test header, picture_checks.h, under the testing namespace next to Bytes. The shared qtRead takes the format name as a parameter. I'll keep a one-line local qtRead in the BMP file that passes "bmp", so none of the existing call sites change. The other helpers come in through using-declarations. I could have left them here and written PNG copies later, but testPicture's seed and colour formula have to stay identical for any cross-format comparison to mean anything. A single definition guarantees that. The Qt includes leave this file because they now come in through the new header.

The moved code has to stay exactly as it is. That means the same LCG constants (seed 12345, multiplier 1103515245, increment 12345), the same `(x + y) % 5 == 0` choice between noise and gradient, and the same white pixel at (0, 0). Otherwise the current BMP expectations quietly change. The headers that used to be included alongside it are worth checking too. This file still includes <functional> and other standard headers directly, so it does not depend on the new header for those. In a shared header, firstDifference and testPicture must be inline or live in a separate source file, so that a second test file can include them without duplicate definitions. The build also has to give the new header's users access to Qt's image module.

Tests need no new assertions here. The BMP suite should pass unchanged, which is what shows the move changed nothing. The real exercise comes with the PNG tests, which will call the shared qtRead with "png". On the tool side, make-samples gains a png-seeds mode that writes each of samples::pngFuzzSeeds() as NAME.png, and its usage message now lists that mode.